Reading a file makes needless string copies when taking a max_axle_weight__kN value apart. The weight searches only accept whole QStrings, so a section value that the reader holds as a view into the file text has to be copied before it can be searched. The searches should work on that text directly, and only the pieces that are kept should become owned strings. Large files should load with less allocation, and the results must stay exactly the same.

Today numberEnd, weightEnd, nextAxleWeight and combinedEntries all take const QString&, and so do the Syntax helpers under them: charLength, isDigitAt, isAt and digitsEnd. The section table holds its values as QStringView, so readWeights has to work on a QString, and probably a copy is made per record just to run these scans. The scans only index, compare and call mid, and QStringView supports all of those. The plan is to change the parameters to QStringView by value. The bodies can stay the same, except where a result leaves the function. In combinedEntries, text.mid now returns a view, so each kept entry needs an explicit toString before it goes into the QStringList. I want each entry copied out, not a view that points into text the caller may free.

readWeights then takes the view along with the SectionTable, and it gets its owned strings through table.text(), which can share them through a pool. The surrogate handling in charLength stays as it is. Positions are still UTF-16 indices, so Match.start and Match.end mean the same thing. Tests should check that per-axle matches, including the one leading character, and combined entries come out identical for inputs with commas, decimals and non-BMP characters.